Reading a schema file goes through the whole file one character at a time with stream iterators. Every page a call reads or writes asks its schema's files whether they changed, so this slow read is paid very often. Reading should be faster, and the bytes returned and the failure cases should stay as they are.

Today bytesOf opens the path in binary mode and returns nothing if the stream won't open. Otherwise it builds the string from a pair of istreambuf_iterators, and it returns nothing if the stream ends up bad. Iterator construction moves one char at a time and grows the string as it goes. Since each page a call touches checks its schema's files for changes, this read sits on a hot path. I'll read fixed 16384-byte blocks into a stack buffer and append gcount() bytes each round. The loop condition has to keep the last partial block: read() fails on a short read, but gcount() is still above zero.

I'll leave the bad() check after the loop so a read error still gives nullopt. Because read() stops at end of file, eof and fail are the normal way out of the loop. An empty file should still give an empty string, not nothing. A test should pin down byte-exact content for an empty file and for files at, below and above the block size, and nullopt for a missing path.